Opening a data file reads the whole file into one string before it is cut into lines. A file of many megabytes therefore needs a second copy of its full size in memory, and every page of that buffer is touched once. I want a file to be read in bounded pieces and split into lines as it arrives. The resulting lines must be exactly the same as today for every file. A file that contains a byte 0 must still report where it becomes unreadable and keep its byte-exact copy.

Right now `DataFile::read` calls `readWholeFile` and passes the string to `splitLines`. That function truncates at the first byte 0 and then walks the content with two memchr cursors, one for CR and one for LF. A line ends at CR, at LF or at the pair CR LF, and a last line without a line end still counts. The splitting is fast. The cost is the buffer: it is as large as the file, exists only so it can be cut up, and is then thrown away.

I will introduce a `LineSplitter` that keeps the same rules across piece boundaries. It has a `feed` for each piece and a `finish` for the trailing line. `splitLines` then becomes a single feed plus finish on it, so the rules are defined in one place and cannot drift between the two paths. A memory-mapped file would also avoid the copy, but it would add per-system code. It would also still fault in every page of a large file, which is the very cost I want to avoid. A small reused buffer of 256 KiB stays in cache while it is scanned. Reading it needs a new `readFileInPieces` next to `readWholeFile`. Its callback returns false to stop reading, and the function itself returns false only when the file cannot be opened or a read fails.

Splitting in pieces brings three kinds of state. First, a line may span pieces, so its start is kept in `partial_`. A line that lies entirely inside one piece is still emplaced straight from the buffer without that extra copy. Second, a CR may be the last byte of a piece. In that case its LF partner can be the first byte of the next piece, so `afterCr_` records this and the next feed skips a leading LF. Third, a byte 0 can occur in any piece. Its offset in the whole content comes from a running `offset_` plus its position in the current piece. From then on `feed` returns false and ignores everything after it.

The edge cases need care. The skip-LF check has to come before the NUL search, so that CR, 0, LF stops at offset 1 with a single empty line. An empty piece must not clear `afterCr_`. `finish` adds a line only when `partial_` holds text, which matches the rule that content ending in a line end gives no empty extra line.

The damaged case still has to fill the byte-exact copy. Rather than keep every piece just in case, I will read the file again as a whole once a byte 0 has stopped the streaming pass. That file is broken anyway and rare. I will then take both lines and bytes from that single second reading so they cannot disagree. The lines are reserved from `file_size` at the same 80 bytes per line that `splitLines` already assumes.

For tests, I want to check every two-way cut and a byte-by-byte feed of tricky contents: CR LF split across pieces, lone CRs, no final line end, and a byte 0, including one directly after a CR. Each must give the same lines and the same `unreadableFrom` as `splitLines` on the whole content. I also want a file test of about 2.7 megabytes with mixed line ends and one line longer than a single read, checking that `read` matches `splitLines`. A second version of that file with a byte 0 at 1,500,000 should report that offset and keep the full bytes.